LowerCaseInto currently lowercases ASCII text eight bytes at a time. It is on a hot path, and on processors with wider vector instructions, which every x86-64 machine has, it could do more work per step. The goal is faster lowercasing of long ASCII runs on those machines. The output must stay byte-for-byte identical, including for non-ASCII bytes, and builds for targets without those instructions must keep working unchanged.

Right now LowerCaseInto sizes `out` to match the input and writes through a raw `lowered` pointer. It walks the text in 8-byte words using WordAt, and when a word has any byte with its top bit set (kByteTops) it breaks out, presumably so a byte-wise tail loop can deal with the rest. I want a 16-byte SSE2 step ahead of that word loop, guarded by `__SSE2__` so other targets build exactly as before. The SSE2 step also has to bail out on any byte at 0x80 or above, which `_mm_movemask_epi8` tests directly. That leaves the word loop and the tail to pick up from the same `i`, and behaviour on non-ASCII input doesn't change.

The capital test uses signed byte compares: greater than 'A'−1 and less than 'Z'+1. Signedness is irrelevant here because high bytes never reach the compare. The mask is ANDed with 0x20 and ORed into the bytes. Loads and stores are unaligned. Tests should check lengths around 15, 16, 17, 24 and 32, a high byte at different offsets inside a 16-byte block, and the boundary characters '@', 'A', 'Z' and '['.